Cleanup in the tests often relies on ad-hoc tricks. One example is a shared_ptr holding nullptr with a custom deleter, used in the deletion guard test to clear the immutable attribute again. Other files use one-off RAII classes. The intent should read plainly, use one shared idiom across the codebase, and still run on every exit path.

In the immutable-file test, once chattr +i succeeds, the scratch file has to lose the attribute again whatever happens. Otherwise the temporary tree cannot be removed. Today that is done with a std::shared_ptr<void> built from nullptr and a lambda deleter that runs "chattr -i" on the quoted path. It works, but it hides the intent behind a heap-allocated control block and a pointer that never points at anything. Elsewhere the project is moving to a ScopeExit helper in Support, so I include that header and replace the shared_ptr with a const ScopeExit that runs the same command.

The guard must be created only after the skip check, as it is now. That way a failed chattr +i never triggers a pointless chattr -i. The lambda captures by reference, which is fine because quoted outlives the guard in the same scope. Behaviour stays the same: the existing EXPECT_EQ on Kind::sipOrSystemImmutable still pins down the refusal, and the attribute is cleared at scope exit as before.